When frames are reduced ahead, each bitmap is quantized and dithered on its own, one after another. For runs of same-sized frames this walks the image rows twice when both frames could go through one shared pass. I want a way to reduce two bitmaps at once that is probably cheaper for that common case. Each result must match exactly what reducing that bitmap alone gives: same pixel format, same index bits, same colour table. Any GIF written this way must also stay byte-for-byte the same as before.

Today QuantizeBitmap takes one bitmap, a reduction method, a dither mode, the value 8 and an optional callback, and returns the reduced bitmap. Floyd-Steinberg on the octree palette is the usual path, and the ditherer walks one row at a time. The other half of this work teaches TFloydSteinbergDitherer to walk two rows together when CanPair says it may, which it refuses for different widths or for a lookup other than the fast search. On top of that I want a pair entry point, QuantizeBitmapPair, that returns both results as a std::array of two bitmaps. The GIF builder can then feed it frames two at a time.

I would rather have one pair function that decides for itself whether to pair than make callers check the conditions first. Only the paired case actually goes through one walk: same size, rmQuantize, dmFloydSteinberg. Everything else should fall back to two plain QuantizeBitmap calls. That covers another dither mode such as dmStucki, rmGrayScale, rmNone, and different widths or heights. The fallback keeps results identical without special code at every caller. The risk is in the paired path. Each image builds its own palette and lookup, and the two must not share error terms or cache hits. Picking a colour for one image must not leak into the other.

The test should pin down equality, not just that the call succeeds. I build image A from a gradient and image B as A turned around, so the two palettes differ. QuantizeBitmap may alter its input, so I copy both bitmaps before the paired call and reduce the copies alone. Then I compare pixel format, raw bits and colour table for each half. The cases cover the paired 33x21 shape and a 1x1 edge case. They also cover heights or widths that differ by one, Stucki, grayscale and no reduction. Each failure message names the sizes, method and mode.

The builder needs a look of its own. A frame held back waiting for its partner must still be reduced with the grayscale setting in force when it was added, even if SetGrayScale changes before the partner arrives. A companion test flips the setting between frames and checks that the file built ahead matches the file built in turn.